Start-up is slow because the first form's background picture is decoded only once that form's window asks for it. The picture should be decoded in the background while the application is still starting. Damage reports from the JPEG decoder must still reach the right file when two pictures decode at once.

Today loadPicture() is the only public way in. It reads the embedded bytes through readAsset(), which is private to the assets source, then checks and decodes them and makes the result ready to draw, all on the calling thread. To start the start-up form's picture early on a worker, I need the raw bytes and the decoding step exposed on their own. So readAsset() moves into the header. decodePicture() becomes the plain-image part, which any thread may run. jpegDecodeTarget() reads the JPEG frame header so the caller can allocate the image up front. A new QImage asks the QGuiApplication for its screen's resolution, and the worker must not touch the application while it is being built. Passing that image in as `into` lets the decode allocate nothing.

The catch is DecoderComplaints. It keeps one static current collector and swaps the message handler per picture, so two decodes at once would steal or drop each other's warnings. It needs a thread-local current pointer. The handler should be installed once, on a count under a mutex, and every other message should go on to the previous handler. A test should decode a damaged JPEG and a sound one side by side for many rounds. Every damaged decode should report damaged data, and no sound one should be refused.